When saving a map as an HTML page, back into its source page, or as a text file, the Save As dialog still adds ".ornx" to a name typed without an extension. Such a file then gets the wrong extension. A bare name should get the extension that fits what is being saved. Separately, choosing "save into source page" for a map that has no source page should be refused with an explanation before any dialog opens, not fail silently after the user has picked a file.

Right now fileDialog sets the request's default suffix with a single ternary: "jpg" when opening and "ornx" for every save. The filters already depend on purpose through saveFilters, but the suffix ignores it. So a bare name typed while saving HTML or text comes out as .ornx. I'll put the suffix choice in a small helper that switches on purpose the same way the filters do. htmlPage and sourcePage get "htm", textFile gets "txt", and anything else keeps "ornx". Open stays "jpg", so the open path behaves as before.

In Saving::mnuFileSave2File_Click, buildOutput returns nothing when there is no page to write back into, and the code returns silently, but only after the user has already chosen a file. I'll check hasSourcePage before the dialog and show an information message. After that check I can dereference the result of buildOutput directly. Tests should check the requested defaultSuffix for each entry. They should also check that entry 3, which the new check treats as the source-page output, gives the message and makes no file request when there is no page.